When an article editor is open and the same article's stock changes meanwhile, saving the article overwrites the stored stock with the value read when the editor opened. The change can come from an amount line saved in another window or program. The move is silently lost. Saving should keep such a move unless the user actually typed a different stock into the editor.

Today the update statement for Articulos writes stockActual = :stockActual unconditionally. The editor loads the row through CargarArticulo and then saves the whole record in GuardarArticulo. So a stock decrement made elsewhere between load and save is replaced by the stale value, even when the user only edited the description. I want the stock written only when it differs from what was read. I'll read stockActual a second time as stockLeido in the shared select columns and declare it as a Float field. The update then keeps the stored stockActual when :stockActual IS :stockLeido. I use IS rather than = so that nulls compare sanely. For a new article stockLeido is null, but that path goes through the insert anyway. Comparing against the value read is cheaper and less invasive than locking or re-reading before save, and it leaves the other columns' last-writer-wins behaviour as it is.

The edge case is a user who types the stock back to exactly its read value. That looks unchanged and keeps the external move, which I accept. The test seeds articles and loads article 1, whose stock is 1. It lowers that stock by 3 through another connection, sets one field, saves, and checks stock and description. Typing only the description should leave -2 and the new text. Typing 50 should store 50. Typing 1 should leave -2.